Several calculation sources each carry their own private copy of a small helper that checks whether a series number is in a list, here and in the performance and stored-polynomial code. The copies drift apart easily and hide the series-group checks behind local names. These checks should come from one shared place used by every calculation file. The step comments in the economizer part-load run should also stop carrying the numbers "1." to "17.", which no longer match anything. They should just say what each step does. Results must not change.

Right now the economizer part-load run has a file-local isOneOf(int, std::initializer_list<int>) in its anonymous namespace, next to kMaxOutletSteps and inTextRange. It loops over the list and returns true on a match. storedSeries, heatLossSeries, teSeries and the polynomials branch all call it with literal series lists, for example {2, 8, 9, 14, 15, 22, 131, 132}. The same loop also lives in the performance run and in the stored-polynomial filter. That is three copies of one idea, and nothing keeps the series lists or the helper in step.

I want one helper, inAny, in a shared header under engine/base, named for series groups. Each calculation file includes that header and drops its own copy. I could make one of the existing isOneOf functions non-static and export it, but the name clashes in the performance file. That file also has a QString overload of isOneOf for reference numbers, and it has to stay. A separately named integer helper avoids overload confusion and keeps the string variant where it is. I leave inTextRange local too. It is a text comparison, not a series check, so it is not part of this cleanup.

The behaviour has to be exactly the same. inAny must take an int and a braced list of ints and return true on any exact match, as the old loop did. The calls keep their lists as they are: {2, 8, 9, 14, 15, 22, 131, 132} for stored series, {2, 8, 9, 14, 15} plus reference "212" for heat loss, {14, 15} plus "212" for the TE series, and {2, 8, 9, 22, 131, 132} in polynomials. An empty list is never passed, but it should still give false. One thing to check is that inAny does not pick up a second, ambiguous overload anywhere, for example one taking QString. The QString isOneOf in the performance file has a different name, so that should be fine.

The numbered step comments in run() are stale. Sub-steps such as "13.-16." and "9.-10." are lumped together, and efficiencies() has its own "16. Last point." These numbers read as if they point into some outside procedure, yet nothing in the code backs them up. I drop the numbers and keep the descriptions. Where a comment was only a number, I write what the block does: the liquid-injection, oil-circuit and efficiencies block. The performance run and the economizer operating point get the same treatment, so the style stays the same everywhere.

Besides this file, the performance run and storedpoly each need the include added and their integer isOneOf removed. The new header has to exist and be listed in the build. Other callers of an integer isOneOf may sit in files I haven't gone through yet, so I still need to grep for them. Any left behind would either fail to compile once their local copy goes, or keep a duplicate alive.

For tests, inAny deserves a direct check. It should be true for a member, false for a non-member and false for an empty list, with boundary values such as 131 and 132 included. Beyond that, a part-load economizer point for a stored series such as 2 and for a TE series such as 14 should give the same power, capacity and discharge temperature as before. So should a plain series outside the lists. That shows the series gating in storedSeries, heatLossSeries, teSeries and polynomials is unchanged.